Device detection resets its state and then probes bootloader, vendor USB and MIDI in order, and this sequence is copied in several places: detectDevice, checkDeviceUnchanged, and the state reset inside connectBootloader. If the copies drift apart, the re-check could see a device differently from the first detection, and the "device changed" or "device disconnected" results would be wrong. Detection and re-checking should share a single definition of the order and the reset, with no change in behaviour.

Right now detectDevice clears connectionMode, modelType and firmwareVersion, then tries probeBootloader, probeUsb and probeMidi in that order. checkDeviceUnchanged first saves the mode and version it saw, then repeats the same reset and the same else-if chain by hand before it compares. connectBootloader in the bootloader code repeats the three-field reset on its own. Each copy works today, but they only stay in step if every edit touches all of them. The reset and the probe order are really one rule, so I'm going to split them into two private helpers. resetDetection clears the fields. probeInDetectionOrder calls it and then sets the mode to the first probe that answers. Both public paths then call the shared helper and keep their own follow-up. detectDevice still fills DeviceInfo and reports "No device found". checkDeviceUnchanged still sets "The device was disconnected" when the mode ends up None. connectBootloader only wants a bootloader probe after its reset, so it calls resetDetection alone and not the full chain.

This should not change behaviour. The tests to pin it down: detection should still choose the same mode when more than one interface answers, and a re-check should still compare against the values it saved before probing. The case with MIDI and no ready ports should still lead connectBootloader into the bootloader wait without sending anything.